The `WglStep` enumerators in the platform failure-injection header are named `ChoosePixelFormat`, `SetPixelFormat`, `CreateContext` and `MakeCurrent`. These are the same names as the WGL functions they describe and as some fake functions, which makes code that uses them confusing to read. They also break the project's `k`-prefix convention for enum constants. Rename them to follow the convention and update everything that refers to them, so the tests keep passing.

Today `WglStep` lists `ChoosePixelFormat`, `SetPixelFormat`, `CreateContext` and `MakeCurrent` without a prefix. Scoping keeps them from colliding with the real Win32 `ChoosePixelFormat` and `SetPixelFormat` or with the fake's own `MakeCurrent` helper, but a line like `ShouldFail(WglStep::MakeCurrent)` inside a function that is itself called `MakeCurrent` reads badly. I'll rename the enumerators to `kChoosePixelFormat`, `kSetPixelFormat`, `kCreateContext` and `kMakeCurrent`, in line with constant naming elsewhere. I'm keeping their order and comments, so the underlying values don't change. That matters because the size of `g_failures` is computed as `static_cast<size_t>(WglStep::kMakeCurrent) + 1`, and `SCOPED_TRACE` prints `static_cast<int>(step)`.

Every reference has to move with the enum: the `ShouldFail` guards in the fake `ChoosePixelFormat`, `SetPixelFormat`, `wglCreateContext` and `MakeCurrent`; the `StepFailures` declaration; and the test tables in the WGL fake tests and in this KWindowGL test. That includes the depth-buffer loop that fails `kChoosePixelFormat` to force the fallback to a format without depth. There is no behaviour change and I'm adding no tests. The existing table-driven tests, which fail each step and check the resulting message boxes and the fallback, already confirm the rename kept the mapping intact. I'll still grep for other users of the old names, though the compiler will catch any I miss.